The call graph panel's header lists every caller of the shown function by name. For a function called from many places, this makes the header a long, unreadable run of names. The header should name only the first few callers and say how many more there are, since the tree below already lists them all.

Right now headerText() walks all of function.callers and appends each caller's name, or its address when the name is empty or the function is unknown, to a QStringList that becomes the header. A widely used helper can have hundreds of callers, so the header grows without bound. The header is meant as a quick glance, and the full list already lives in the tree, so I cap the names at a fixed count of eight. Past that I append a single "and N more" entry, where N is callers.size() minus the cap. I keep the existing name-or-address fallback for each caller that is shown.

Edge cases: with exactly eight callers all are named and there is no suffix, because the check is strictly greater-than. With no callers the list stays empty and the existing isEmpty branch still applies. A test should cover 0, 8 and 9 callers and check the count in the suffix.